When the toolbar host gets a message carrying a large picture, it decodes the base64 PNG into a fresh buffer while the message's own text stays alive. A picture of several megabytes therefore costs about as much new memory again. In a freshly started host process, every 4 KB of that new memory is a page fault. The host should decode the picture inside the memory the message already occupies, so that large pictures cost no extra allocation. Every outcome must stay the same: each refusal and each accepted set of fields and picture.

Today HandleMessage takes a std::string_view. It takes the picture member out of the text with TakeOutPicture, parses the rest as JSON, and passes the picture view to ParseRequestJson. That in turn calls DecodePictureUrl on the view, and it builds the PNG bytes in a new string. RunHost hands over frame.body as a view, so the message text cannot be reused. It is held elsewhere and only borrowed.

The fix is to let the message be used up. HandleMessage should take a std::string by value, and RunHost moves frame.body into it. ParseRequestJson gains an optional pictureBuffer, which is the string that holds the picture view. DecodePictureUrl gains an optional buffer. Base64 output is never longer than its input, so the bytes can be written over the text in place, and the buffer then becomes the PNG. I considered decoding into a reserved string or a reused static buffer, but either way still touches fresh pages. Reusing the text is the only option that avoids new memory. This path applies only when the picture was taken out. When the parser read the picture as a JSON string, the decode still goes through a view of the member's own string.

Taking the string by value changes the ternary that picks the parse input. Both arms need an explicit std::string_view. ParseRequest changes the same way, and the fuzzer has to build strings for both calls. One edge case is a refused picture: the buffer is left partly overwritten. That is acceptable only because nothing reads the text after the decode, and the parse happens before it, so this ordering needs a check. Tests should check that in-place decoding gives the same PNG or the same refusal message as the plain decode. For a large picture, the PNG's data pointer should equal the message's original memory, and the message should be left empty.